Our own X11 dialog draws the console text in a core font that often lacks letters such as Cyrillic. Those letters come out blank or as nothing, so a path like "/фильмы/кино" is unreadable. A letter the font cannot draw should be shown as its code point, for example "<U+0444>". Wrapping and the window's width must allow for that wider text so lines still fit.

In this file, has_glyph decides whether a font draws a character. A character outside the font's byte ranges has none. If per_char is null, every character counts as present. Otherwise a glyph whose width, ascent and descent are all zero is missing. draws_all uses it to pick a font that covers the whole text, and it passes control characters, which hardly any font has. Wrapping in x11_wide_text and drawing in draw_detail also need to know which characters are missing so they can show code points, so has_glyph can't stay private to this file. I'm moving it into a shared header, x11_shown_text.h, include that here, and update the comment on control characters: they still don't affect font choice, but they get shown as code points where missing.

Elsewhere, line_length switches from XTextWidth16 over the growing prefix to adding up each character's shown width. A core font has no kerning, so the sum is exact, and a code-point form is never split. Drawing goes through show_in_font in pieces. Tests should pin has_glyph against a partial font, wrapping with code points, and a window widened by them.